The untag-all command and the import dialog take the whole program state, even though they only touch the screen, the logbook and, for import, the working folder. That makes them hard to test alone and hides what they really depend on. Each should ask for just what it uses, and the menu should still reach them.

Right now UntagAll takes State& s. It pulls s.ui out for the confirmation, the progress window and Breathe. It uses s.logbook.store, s.logbook.handle and s.logbook.work for the tagged-index pass and the updates. Nothing else in State is read. ImportDialog and ImportExchangeFile are the same case with one extra need, s.workDir, to resolve the file name. So I'll give UntagAll the parameters Ui& and LogbookSession&, and give the import pair Ui&, LogbookSession& and the working-directory path. The function bodies stay as they are, except that they no longer go through s. The header can then forward-declare Ui and LogbookSession in place of State.

The menu table presumably still wants functions that take State&. Rather than change the table's signature, I'll add two thin adapters in the shell commands file, UntagAllCommand and ImportCommand, which unpack State and forward. Whatever menu entry pointed at the old functions probably needs repointing to these, and I still need to check where it lives. The existing untag tests call UntagAll(s), so they switch to passing s.ui and s.logbook. Their assertions should keep pinning the same things: tags cleared with the count shown, nothing changed on No or Esc, the refusal message, and the logbook still writable afterwards.